Every window header declares its own registration-name constant, and the CV-table window's name "frmLokomotiven_Decoder" is declared twice under two different identifiers. The names should live in one shared place. Also, in the CV table, the commands that change rows should be unavailable while a transfer is running.

Today this header defines kLokomotivenDecoder as "frmLokomotiven_Decoder". The decoder-link header defines kCvTableWindow with the same string. Two constants for one registry name can drift apart, and the other windows scatter their names the same way. I will gather all the names into one header that every window header includes, and drop the local definitions. Any code that still uses kCvTableWindow needs a look, because it has to end up on the single remaining name. The string values stay exactly as they are, so registration and look-up by name behave the same.

For the transfer, the window already uses the transfer gate, but nothing stops the user from editing rows mid-transfer. I will keep the row-changing actions in an m_rowCommands list so the gate can switch exactly those off and back on. Disabling the whole menu bar would be too broad, and the Export and Import actions sit in their own members. Which actions belong in the list needs checking where the menus are built. A test should pin down that the row commands are disabled during a transfer and enabled again after it ends, including when the transfer fails. It should also check that the window still registers under "frmLokomotiven_Decoder".